With more voucher types than usual, receipt start goes wrong. The package-number box shows one digit per voucher type, but it is too narrow for that many digits, so some are cut off. Package strings are also cut to a fixed length. A type beyond the end of a shorter saved string gets its digit in the wrong place, where it really belongs to another type. That corrupts the saved configuration and the day file name. Separately, when the dialog opens in sorting mode, the file field stays usable even though a sorting start names no file.

Right now `Form_Load` writes the package string into `txtBalik` with a plain `setText`. `UpDownBalik_Change` and `UpDownTyden_Change` do the same. Nothing makes the box wide enough for the digits, so past about ten types the tail is hidden. I'll route all three places through one small helper, `showBalik`. It sets the text and a minimum width equal to the text's horizontal advance plus two average character widths of margin. I prefer a width based on the real text over a fixed character count or elision. The digit count follows the number of types, and the operator has to see every digit. For an empty string the box simply stays at its margin width.

The deeper faults are in `PackageNumbering`. `vsechnyJednicky` clamps the count to 17 there, so I'll take the upper bound off. It only needs to stay non-negative, which means including `<algorithm>` for `std::max`. `zmenBalik` splices the new digit in at `index`. When the stored string is shorter than `index`, `left(index)` returns the whole string and the digit lands right after the last one, in another type's slot. I'll pad the string with '1's up to `index + 1` before splicing. That way the digit sits at its own type, and the types in between start at package 1.

The sorting bug comes from order. `optNovy_Click(optNovy->isChecked())` runs last in `Form_Load`, after the `gF33` branch has disabled the entries. It probably re-enables the file field, which undoes the disabling. I'll call it first, since the dialog opens on a new file. The sorting variant then disables everything after it, `txtSoubor` included. I still need to check that nothing later in `Form_Load` depends on the old late call.

A test with twelve types and a stored "111111111111" should check that the box is wider than the text's advance. It should click type 11 and then type 1, stepping the spinner each time. After each step the text and `MaxVycetkaPoslBalik` must match the expected strings, and the day file name must carry all twelve digits. The sorting test should list every entry widget and check that the file field is among the disabled ones until the box is unchecked.